Installing an archive that puts many new files into one folder on the card is slow, because the card is asked about every new name one by one. Lookups of names a folder does not already hold should avoid that per-file cost. Existing files must still be matched without regard to case and keep the card's own spelling, even when new names come first.

Today NativePathCache::Resolve first calls lstat on the exact spelling. Only when that misses does it load the folder's listing, once, into byFoldedName, and then look up the case-folded name. Once the listing is loaded, it already knows every name in the folder. Yet each new file still costs an lstat on the card, and in a folder of thousands that adds up. My plan is to fetch the listing entry and the folded name before the lstat. If the listing is loaded and has no entry for the folded name, the file cannot be on the card. I record the name in byFoldedName under its folded key and return the exact path without touching the card. This needs the listing lookup and the toCaseFolded call to move up, ahead of the lstat.

Recording the new name matters. If the same file later comes under a different case, it resolves to the spelling already chosen instead of making a second file. The risk is that this shortcut swallows a real file with different case. It should not, because the shortcut only fires when the folded name is absent. Whether the listing can go stale when files change by other means still needs a look.

The test installs a second archive into a folder whose listing is already loaded. It lists a brand-new Other.txt first, then NEW.TXT and car.BMP. It should pin down that the card ends with DATA/CAR.BMP, DATA/New.txt and DATA/Other.txt. It should also check that the old files get the new contents under their original spelling.